At start-up the program sets its window icon from an .ico resource. Reading that format makes Qt load an image-format plugin, so every launch pays for loading a plugin just to show one small icon. The icon should still appear, with no image-format plugin loaded during start-up.

KalmoraApplication's constructor sets the window icon through QIcon from ":/resources/kalmora.ico". Qt cannot read ICO with its built-in readers, so it probably pulls the format in from an imageformats plugin on every start. The info window's icon is an .ico too, so it has the same cost. The fix is to ship the icon as a PNG, which the resource generator will now write, and read it through BuiltInImage::read. I then wrap it with QPixmap::fromImage and QIcon. Going through QImage lets the read stay within the built-in readers. The main window's glyphs, which come from .bmp files, will use the same helper.

Going by the generator's new comment, the PNG holds one 32-pixel image, not several sizes. That is enough for a window icon. A test should check that the application's window icon is not null and that nothing under /imageformats/ appears in /proc/self/maps once the windows and their images are built.